When a fetcher process receives a file body over a plain socket and hands it to the updater, every byte takes two copies on the way. The fetcher reads it into a buffer in chunks no larger than kBodyChunkLimit, then writes it into the channel as body frames, and the updater reads it back out of the channel. On large downloads this copying and framing costs CPU and memory bandwidth that buy nothing. Large bodies from plain connections should pass to the updater without the fetcher copying them. TLS connections, bytes already buffered, and short tails must still arrive correctly.

Today RemoteCopy's loop computes a step up to the next kBodyChunkLimit boundary of the copy. It calls received_read into chunk_ and then always sends what it got with port_.send_body. That holds for every source: a plain socket, a TLS layer, or bytes that were received ahead. The channel carries all body bytes inline. ChannelEvents forwards each data_ready as its own DataReady message.

Since the port can now own a pipe next to the channel, the plan is for the fetcher to splice straight from the socket into that pipe. It then announces only the byte count. I'll take that path only when it is sound. The port must have a pipe, the reader must be socket_read, and nothing may be pending. That means either no Received at all, or one whose stream is its own plain stream, with received_empty true and plain.clean(), so no held failure is waiting for the next read. TLS bytes must be decrypted in the fetcher, so they keep the channel. I also splice only when at least kBodyChunkLimit bytes remain, because a short tail is cheaper to copy than to splice. Each splice is capped at kPipedLimit. The chunk-boundary alignment stays on the copied path only, and send_body moves inside that branch so it still runs only when count > 0. A count of 0 or less still breaks the loop the same way, and a negative one still marks the copy kFailed.

splice_body waits on the socket as a receive would. It raises the data-ready event itself when data is there at once. Its notices already tell the updater that data arrived, so data_ready in ChannelEvents should call port_.note_ready() and not send DataReady for every read. Probably note_ready only suppresses the message while a body is streaming into the pipe. That needs checking against its definition.

On the updater side, skip and drop_body must accept the piped notices and read the pipe without waiting. A short read there is the fetcher's fault. FetcherLink's destructor closes the pipe so a fetcher blocked on pipe room wakes. Tests should check a large plain body arriving intact through the pipe, and a TLS body still going through the channel. They should also check a body with bytes already received ahead, a tail shorter than a block, and a held failure that keeps the body off the pipe. Peer close mid-body should still return 0 and leave the short body to the protocol.